Several places that read pixels back through a GDI DIB section repeat the same work by hand. They fill in a bottom-up BITMAPINFO, compute the padded row stride, and walk the rows bottom-first to convert them into the RGB565 pixel buffer. The places are screen capture, text rendering, GIF frame loading, the generic GDI draw path and text drawing. Each copy uses its own stride formula and loop, so they can quietly drift apart or get the padding wrong. I want all of these paths to build their sections and convert pixels through one shared piece of image-io code, with the pixel results unchanged.

Right now CaptureScreen fills a pf::BITMAPINFO field by field: biSize, a positive biHeight (which makes it bottom-up), one plane, 24 bits and BI_RGB. It creates the DIB section, BitBlts the screen into it, and then calls a local helper, RowsBgr24ToRGB565. CaptureScreen computes the stride as ((3*width+3)/4)*4 and passes it in, and the helper starts at row height-1-y and writes dense rows into m_pPixels through Bgr24ToRGB565. The other loaders carry near-identical copies. LoadText has a 5-5-5 version that uses a different stride expression. LoadGIF and DrawThroughGdi have inline loops. DrawTextW has its own Section24. Each copy works, but each one repeats the layout rules.

The fix is to lean on a shared imageio/Sections.h. It provides BottomUpSection(width, height, bits), SectionToRGB565, which takes the section, its bit depth, its full width and height, the columns and rows to copy, an output pointer and an output row pitch, and SectionStride for callers like DrawTextW that still need the raw stride. I could have moved just the one helper into a common file, but then the header building and the 16-bit path would stay duplicated. One converter keyed on bit count covers both the 24-bit and 555 cases. Separate width/height and columns/rows let DrawThroughGdi clip, and an output pitch lets LoadGIF write frames side by side in a wider strip.

In this file the call passes width and height as both the section size and the copy size, and width as the output pitch. That matches the old dense layout. The old helper's contract asked for width and height of at least 1. The earlier lines of CaptureScreen outside this change presumably guard that, and the shared routine should not be relied on for a zero size. The casts to uint32_t assume positive dimensions, which still needs a look at the checks earlier in the function. The local anonymous namespace goes away, and Pixel565.h may no longer be needed here.

A test should pin down that a 24-bit section with an odd width, where the padding matters, converts to exactly the same RGB565 values as before, with the top row first. The same should hold for 16-bit 555 input. It should also check that clipped copies and a strided output leave pixels outside the copied region untouched.